The secret-riddle check counts how many different answers each skill can give, and it does this separately from the new filtered-pair logic. When regrouping, answer-range or fact choices apply, that count may not match what actually gets drawn. The check should use the same set of allowed pairs that problems are drawn from, so that it accepts or refuses a punch line in agreement with what the generator can actually produce.

CheckSecretRiddleCanBeMade first calls CheckProblemsCanBeMade with the problem count set to the number of letters. It then walks every skill that can occur and calls DistinctAnswerCount, which works from the request, the rules and the skill. If fewer distinct answers exist than letters, it throws. CheckProblemsCanBeMade now builds a ChoicePairs for each skill where ChoicePairs::Apply holds and stores it in limits.choicePairs. Problems for those skills are drawn from that set. Counting answers a second way risks a disagreement with it.

So for each skill I look up limits.choicePairs. When an entry exists, I take pairs->distinctAnswers(letters). When it does not, I keep the old DistinctAnswerCount path, so skills without choices behave as they did. An empty pair set never gets this far, because CheckProblemsCanBeMade already throws its noPairMessage. I need to include choice_draws.h. Tests should cover a riddle whose choices, such as a regrouping requirement, leave fewer distinct answers than letters: that riddle must be refused. A riddle with enough answers must still pass.